Printing and exporting a long journal to PDF or Excel freezes the main window until the work is done, and nothing can stop it. The print preview also paints every page of the report before it shows anything. The exports overwrite an existing file without asking, although Save as asks first. The report should reflect the journal as it was when the command began, even if readings keep arriving. The operator should be able to cancel an export, and a cancelled export should leave no new file and keep any existing one unchanged.

Today ReportCommands does all of its work on the window's thread. report() wraps the live JournalGrid, and writePdf paints every page through ReportPainter::paint into a QSaveFile. exportExcel probably works the same way. print() connects paintRequested so that the preview paints the whole report. choose() only appends the missing extension. It never asks about an existing file, because FileCommands::confirmReplace is private and non-const, and Sources only holds a const FileCommands. The freeze comes from the painting running on the window's thread, and the report reads the grid that the window keeps changing.

I want a thread of its own for the work, so I will use the station's BackgroundJob through a runJob helper. It shows a progress dialog and returns an Outcome, which tell() turns into the message. The work gets a step callback that reports progress and returns false once the operator cancels. To make this possible, the report must take journal.snapshot() and not the grid itself. writePdf becomes a free function that takes the report and the callback. When painting stops early it calls cancelWriting, so the old file is kept. FileCommands has to make confirmReplace public and const so that choose() can ask before it returns a path. For the preview, I check whether the paint engine is a Picture engine. In that case I stop after PreviewPages pages, because the preview records every page on the window's thread and no thread of its own can help with that. Making ReportCommands a child of the window with an object name lets tests find it.

The tests should click "Отмена" on the progress dialog once the job has started. After that, no file may exist and an existing file must hold exactly what it held before. The tests also need to check that the exported text matches the journal as it was at the start. Another test should check that declining to replace leaves the old file untouched. A watchSteps hook, called after each step on the job's thread, lets tests slow the job down enough to cancel it reliably.